The engine's source no longer matches the project's formatting style. Short `case` labels, such as the timer and reserved-message cases in the window procedure and in `OnTimer`, are spread over several lines. Calls and signatures are wrapped even where they now fit on one line under a wider column limit. Other engine files have the same drift. I want these sources reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs show only real edits instead of whitespace noise.

The window procedure and `OnTimer` use the older layout. Every `case` puts its body on separate lines, even when that body is a single call followed by `return 1` or `break`. In `RequestPublicAddressAgain`, the `if (!m_bAddressKnown[video])` guard is also broken across two lines in front of the `m_Events.Emit` call. The logic is fine. The layout just no longer matches what the formatter produces. That is probably because the style now allows short case labels on one line and has a wider column limit. In the other engine files, the `RequestPublicAddress` call in `Create` and the `FillTransportStatistics` signature show the same wrapping and need the same treatment.

I will apply the formatter's output rather than adjust lines by hand. The layout will then be exactly what the tool produces, and repeated runs will not change it again. Hand edits would fix what I notice now, but they would keep failing a formatter check wherever I missed something.

The rule is not "put every case on one line", and a few cases show where it stops. `kTimerGreet` runs three statements, so it stays as a block. `MSG_FRAME_CAPTURED` keeps its `AsWork` call on its own line because joining it with the label would exceed the limit. The fall-through from `MSG_AUDIO_RECEIVED` into `MSG_VIDEO_RECEIVED`, with its early `return 1` when `lParam` is null, keeps its shape. The `default` cases in both switches collapse the same way as the others. No expression, return value or order of statements changes. The `for (const bool video : {false, true})` loop keeps the joined `if` as its single-statement body, so its scope stays the same.

Because nothing in behaviour changes, there is no new unit test to write. What needs confirming is that the engine still builds and the existing tests still pass. A formatter check in verify mode over these files should also report nothing left to change. I should review the whole-file result for anything beyond whitespace, especially inside the lambdas passed to `AsWork`, before I hand it over.